Today the command-line hosts have no way to choose how many pixels an input image may have. Users with large source images, or who want a tighter limit, need a `--max-pixels` option that accepts a positive integer and sets that limit. It should behave the same in the script runner and in the save tool.

In `Run`, the script runner takes options like `--module` through the `value` helper, and anything else that starts with a dash, other than a lone `-`, goes to `Usage("unknown option ...")`. Right now `--max-pixels` lands in that branch. The image-loading code in image_files.h probably already has a pixel ceiling. So I think the right approach is to expose it: parse with `zel::ParsePixelCount` and apply it with `zel::SetMaxInputPixels`. I prefer that to having each host check image sizes itself. The save tool's `ParseArguments` needs the same branch so the two tools agree. Its error text also echoes the rejected value.

A missing value and an unparsable one both fall to the same `Usage` message, so the user sees one consistent complaint. I still need to check whether `ParsePixelCount` rejects zero, negative values, overflow and trailing junk. Tests should cover a normal value, zero, a non-number and a missing argument. One more test should check that an image over the limit is then rejected on load.